The deletion service must never empty or remove the user's home folder, nor any folder that contains it. Today I can't rely on that for every way a folder is reached. It might be the home's parent by name or through "..", the same folders seen through a bind mount, or something higher up such as the temporary folder or "/". It also matters which home counts: HOME when it is set, and the password database's home when HOME is unset or empty. Losing a home folder is unrecoverable, so every one of these must be refused. Callers also need to be told why a folder was refused.

I'm treating the home as the one folder the deletion service must never touch, along with anything above it. Emptying a parent of the home wipes the home just as surely as emptying the home itself. The existing guard needs a look. I suspect it compares the requested path against HOME as text. If so, "users/me/..", a bind mount of "users" somewhere else, or a HOME that is unset or empty would all slip past. The fix is to resolve both sides to the actual folder. A path holds the home if the home lies at or below it once links, ".." and mounts are accounted for.

Knowing why something was refused matters as much as the refusal. I want the guard to give a reason: not guarded, the root, the home itself, or a folder above the home. DeleteContents should carry that reason in its report's refused field. RemoveEmptyFolder should hand it back through an out-parameter. CheckFolder should expose a guarded state that says the folder holds the home. This is better than a plain boolean, because the test can then tell a refusal of "/" as the root apart from a refusal of "/" as a home's ancestor. The order of the reasons has to match the letters I index with, "nrhac", so the enum and the test stay tied together.

The home has to be resolved the same way everywhere. Use HOME when it is non-empty. Otherwise fall back to getpwuid(getuid())->pw_dir, and treat an empty HOME the same as an unset one. If the password entry's home sits directly under "/", its parent is the root, which the root rule already refuses. The expectation therefore has to switch between "rr" and "aa" for that case.

Testing this properly needs real mounts, so the test runs only as root and skips otherwise. I don't want a stray bind mount, or a tmpfs over the real home, to outlive the test. So I'll wrap the body in a child that first unshares its mount namespace and makes "/" recursively private; its mounts disappear with it. RunInChild already takes a setup predicate, so a small Privately wrapper is enough. Inside the child, a scratch tmpfs covers the password database's home, which keeps the test off the real one. A file written there, "notes", must still read "kept" at the end.

The cases run in order. With HOME pointing at the fake home, the test checks the home itself, its parent by name and by "..", the bind-mounted parent, the temporary folder and "/". The first four should each answer "hh" or "aa", the temporary folder "aa" and "/" "rr". CheckFolder on the parent should report that it holds the home. Next, HOME is pointed through the bind mount, and the parent reached by its real path must still be refused as above. This is the reverse direction of the mount case. Last, with HOME empty and then unset, the password database's home and its parent must be refused.

Every answer goes into one string, so a single EXPECT_EQ shows the whole picture when something breaks. Outside the child, the test confirms that the home's ".bashrc" and a sibling folder's file both survived. Refusing must not mean partial deletion before the refusal, and nothing beside the home may go either.